The config headers and setters still carry the old "Unit" prefixes and PascalCase names, such as UnitDataFolder.h and SetDataFolder, which clash with the rest of the codebase's naming. The Windows data-location code must use the project-wide renamed config API so it keeps building alongside the Linux side.

Today the Windows applyDataLocation resolves the location and then calls SetDataFolder, SetSettingsFile and SetFileSync, pulling them in through config/UnitAtomicFile.h and config/UnitDataFolder.h. The config module is being renamed across the project: the headers become config/AtomicFile.h and config/DataFolder.h, and the setters become setDataFolderPath, setSettingsFilePath and setFileSync. The getters become dataFolderPath and settingsFilePath. Once that happens, this file no longer compiles unless it follows. Keeping compatibility aliases under the old names would avoid touching it, but that leaves two spellings in the project, so I update the callers directly.

The behaviour stays the same. It is the same resolveDataLocation result, the same three calls in the same order, and the same systemFileSync pointer. Only the names change. The Linux DataLocation and its header comment, the test fixtures, and probably other callers need the same renames. The existing data-folder and editor tests should still pass after it.